The hotkey badges on the home dashboard and in onboarding draw one keycap per character of the stored combination, so users see glyphs like ⌘⇧E. On this desktop the keys are called Super, Shift and E. The badges should show those key names, one per keycap, as sentences already do.

Today keyNames walks each character of the combination text. For a modifier glyph it uses the symbol's keyName, and for anything else it uses the upper-cased character. It then joins the results with '+' into one string. That joined string suits a sentence but not a keycap row. KeycapBadge, given only the combination, splits it per character, so the badge shows raw glyphs. I'll split the work in two. A new keyCaps returns the per-key list, and keyNames becomes keyCaps joined with '+', so its output stays the same.

The badge needs a way to take whole key names, so KeycapBadge gets a method that takes the list and sets the combination to the names joined with '+'. That changes the badge's combination() text. HomeDashboard::hotkeyCombo therefore has to keep the raw settings string itself rather than read it back from the badge. OnboardingFlow builds its badge empty and then feeds it the key names. Tests should pin down that keyCaps("⌘⇧E") gives Super, Shift, E and that keyNames still gives "Super+Shift+E". They should also check that a lowercase letter comes out upper case and that the badge's keycaps() match the list.